On CPUs that support vector carry-less multiply, the named binary-field curves still run their scalar multiplication through the single-lane pclmul path, so throughput is left unused. The curve builder should be able to produce a lane-parallel ladder variant when requested. That variant should report itself distinctly from the plain pclmul backend.

Today BuildClmul matches the requested FieldSpec against each named field shape, meaning m plus the k, j, l taps. On a match it instantiates PolyField with CpuPath::kClmul and returns a CurveImpl tagged "pclmul". It has no way to ask for the multi-lane ladder, so callers that detect VPCLMULQDQ cannot use it. I plan to add a boolean lanes parameter rather than a separate builder. The field arithmetic and the shape-matching macro stay identical, and only the ladder and the label differ. When lanes is set, I tag the curve "vpclmul" and install LaneLadder<M, taps>::Vpclmul on the curve through UseLaneLadder. That requires keeping the shared_ptr to the concrete CurveImpl before returning it.

Every caller of BuildClmul has to pass the new argument, and the declaration needs updating too. The dispatch code probably needs to set lanes only when the CPU reports the vector extension. Tests should check that the lanes and non-lanes builds give identical scalar-multiplication results on each named field. They should also check that the backend names differ as expected.